Looking up a single character builds the "no Wubi code" placeholder text on every call, then throws it away whenever a real code is found. The lookup should build only the text it actually returns. Results must stay exactly the same for every input: a known character, an unknown one, empty text, and text longer than one code unit, including surrogate pairs.

Right now queryCharacter starts with a QueryResult holding fromTable(kNoWubiCode) and an empty pinyin. It returns that early when the input is not exactly one code unit, and otherwise overwrites each field when firstGroupWithCode or firstGroupWithSyllable finds a group. So every successful Wubi lookup first pays for a placeholder QString it never uses. I'd rather pick each field once and return one braced result. For the input check, I map anything that isn't a single code unit to u'\0' and let the same group lookups run. That drops the separate early-return path. It relies on U+0000 being held by no group, so both first-group functions should return null for it. I still need to confirm that against the tables. The size check has to come before front(), because empty text must never be dereferenced.

For the placeholder, I pass kNoWubiCode to fromTable as an explicit pointer and length, std::size(kNoWubiCode) - 1, so the terminator is left out. That only holds if kNoWubiCode is a terminated char16_t array, which I need to check. A test should pin down that a known character gives its code and pinyin, that an unknown one gives the placeholder and empty pinyin, and that empty, two-unit and surrogate-pair inputs give the placeholder text with no stray trailing character.